When a game fails during its very first frame, for example because FirstFrame.lua asks for a prototype that does not exist, raises a script error, or loads a corrupt saved table, Quarn restarts it every frame. In a headless run with --frames, that loop should still end after the requested number of frames with exit status 0. Each restart should report the real fault, not a later "Cyclic archetypes" error caused by the restarts themselves. Otherwise the actual cause is buried, and scripted runs can hang. The run tests should cover this.

Right now RunQuarn builds a shell command that changes into the run folder, sets XDG_DATA_HOME and starts the built quarn binary. Both stdout and stderr go to /dev/null. Only the exit status comes back. That is enough for the argument tests, but not for this problem. The thing I need to check is what the game writes to its error output on each restart. And a run that never ends would stall the whole suite, because nothing limits how long the binary may run.

So RunQuarn gets an optional errors path, defaulting to empty. When it is empty, stderr still goes to /dev/null, and every existing caller keeps its behaviour without edits. When a path is given, stderr is written there, single-quoted like the other paths in the command. I also put the binary under timeout -s KILL 120. A looping run then comes back with a non-success status within two minutes instead of hanging. I keep the system() approach instead of switching to popen. It matches how the helper already works, and a file the test reads afterwards is simple. The WIFEXITED check stays as it is.

The new test runs three cases through one loop, each under SCOPED_TRACE. The first is a FirstFrame.lua that creates "DemoShipp", a misspelled prototype. The second creates "DemoShip" and then calls a method that does not exist. The third loads a saved table named Broken, whose XML in the player's Tavu folder is cut off after a stray \xF0 byte. For each case I copy the demo Resources into a temporary folder and replace FirstFrame.lua there, so the real resources are never touched. The run folder and the data folder are kept separate, so the saved table sits where the game looks for player data. The run uses --headless --frames 20 and must return 0. The error output must contain the case's own message. Those are the "No resource with name" text, "Failed to run lua file" and "Could not read XML file". It must also not contain "Cyclic archetypes" anywhere.

That last check is the core of the change. My guess is that a restart currently keeps state from the failed attempt, such as archetypes or prototypes registered during the first try. The next attempt then trips over that state and reports a cycle instead of the original fault. The game side probably needs to clear this state fully on each restart. It also needs to count restarted frames toward --frames, so the loop ends. Both still need a careful look in the restart path.

Some edge cases matter here. The error output can be long when a fault repeats twenty times, so the failure messages only print the first 2000 characters. The ASSERT on the exit status ends the whole test early, skipping any remaining cases, so the file reads only happen after a clean run. If the game loops forever, the timeout turns that into a failure instead of a stuck suite.